When a database file is damaged partway through its rows, reading a table back quietly returns only the rows before the damage and reports no error. A caller cannot tell a short table from a complete one, so unloaded data could be taken as whole when it is not. Reading a table from such a file should still return the readable rows, but it should also set an engine error saying they are incomplete.

Database::Rows runs a query over the table and pushes each row into the result while the query yields one. When the engine hits a damaged page, the loop ends early, and Rows returns what it has without checking why. The error number stays 0, and Rows' comment only describes the order and the value types, so a truncated read looks like a finished one. I want to keep the partial rows, because they are real data and a caller may still use them. After the loop I check q.lastError(). If it is valid, I call fail with kErrEngine and the engine's text, so ErrorNumber and ErrorDescription carry it. I also extend the header comment on Rows to say that a damaged file gives the rows before the damage together with kErrEngine.

For the test I build a file with 2000 appended rows in one transaction. I confirm all 2000 come back with error 0. Then I close it and overwrite the last 4096 bytes with 0xff, first asserting the file is bigger than eight such pages so the damage falls among the row pages, not the header. After reopening, Open must still succeed. Rows must return fewer than 2000 rows, and ErrorNumber must equal kErrEngine, with the description printed on failure. The test probably depends on the engine reporting the damage as a query error rather than a failed open, which is worth a look.